Failed model-file writes report some cases as bare numbers or wrong names. A folder is called an "Invalid filename", and pipes and devices give "I/O error 6", "11" or "32", which tell the user nothing. Temporary files left by a killed write (SIGKILL, a power cut) pile up in the folder for good. A file with a second hard link, written in place, could be half-overwritten when room runs out. The messages should say in plain words what happened, stale temporaries should be cleaned away, and the old model should survive a write that cannot fit. The tests must pin all of this down.

Today FileError takes only the system error. MessageOf maps ENOENT, the filename errors, EMFILE/ENFILE, EACCES/EROFS and ENOSPC/EDQUOT to fixed texts. Everything else becomes "I/O error N". EISDIR sits in the "Invalid filename" group with code 3, so writing to a folder says the name is invalid. The pipe tests in NamedPipesNeverBlock expect "I/O error 6" for a pipe with no reader, "I/O error 11" for a full pipe and "I/O error 32" when the reader leaves.

The same errno means different things depending on what the path is. ENXIO on a FIFO means nobody is reading, but on a device it means the device is missing. So the words have to depend on a file kind as well as on errno. I am adding a kind to FileError as a second constructor argument that defaults to File, so existing callers keep working. The parameterized test case needs a matching kind field, also defaulting to File, so the old rows stay as they are. The new rows are ENXIO on a Pipe and on a Device, EAGAIN, EBUSY and ENOMEDIUM on a Device, and EISDIR as "is a folder". These keep the errno value as their code, the way "I/O error N" does. EISDIR leaves the code-3 group, so its expected code becomes EISDIR, not 3. PathFailures changes the same way for writing onto the "sub" directory. Errors such as EIO and EFBIG have no words, so they keep the "I/O error N" text and their errno code.

For the pipe test, the full pipe now expects "the pipe's reader took nothing for a second". The EPIPE case expects "nobody reads the pipe", the same text as the no-reader case. EPIPE can only come from a pipe, so its words apply whatever the kind.

The in-place write for hard-linked files is the riskier path. The doc now says it reserves the room with posix_fallocate before touching the old bytes. I want WriteFailingPartWayKeepsTheOldFileAndLeavesNoTemporary to run twice. The first run is the plain replace. The second run adds a hard link "other.maa", so the file is written in place. The 1000-byte RLIMIT_FSIZE should make the reservation fail with EFBIG, still "I/O error 27", and the target must still read "old". The loop has to restore the rlimit and SIGXFSZ handler every time and remove the extra link before ExpectOnlyTarget, or the folder listing fails. SCOPED_TRACE tells the two runs apart.

For stale temporaries, the name ".velkora-PID-N.tmp" records who wrote the file. A write removes such files when they belong to this user and their PID no longer exists. To get a PID that is surely gone, I fork a child that exits at once and reap it with waitpid. The test creates four files: a stale one from that PID, a live one using our own getpid, and one with a non-numeric PID ("x"), which must be left alone. The fourth is "othersStale", also from the gone PID. It only belongs to someone else if we are root and can chown it to kNobody. So the expected list includes it only when geteuid is 0. Otherwise it is ours and goes too. The expected names are sorted before comparing with folder.Names().

Other files change too. The header comment gains the new messages and the temporary-file naming. The CLI tests gain a "folder" case expecting ": is a folder." and a hard-linked kept.maa that must stay unchanged.